When a chart's file name is not valid UTF-8 (for example Latin-1 names from an old archive or a Windows share), the viewer cannot open it from the command line, and probably not from a drop either. Such files should open like any other, with their exact on-disk name kept.

Today main takes the names from QCoreApplication::arguments(), which decodes argv into QStrings. It then turns each one into an absolute path with QFileInfo and sends that to a running instance or to the window. A byte sequence that is not UTF-8 does not survive the decode back to the same bytes, so the path handed on no longer names the file on disk. The fix is to keep the raw bytes. I read argv directly into a std::vector<std::string>. QApplication has already taken its own options out of argv, so only file names remain. The absolute path comes from lumidrax::AbsoluteFileName, which works on bytes, and not from QFileInfo.

The QStringList for the instance channel is still built with QString::fromStdString. Whether the receiving side gets the bytes back intact still needs a look. The window's Arguments option becomes a std::vector<std::string>, and PendingFiles and the test Viewer helper change to match. A test should write Latin-1-named charts and check two things: the one passed on the command line opens, and the one dropped as a percent-encoded URL opens. Both should keep the exact byte name as the chart's FileName and raise no dialogs.